The streamed decompression benchmark only runs at 16 KiB and 1 MiB and reports in the default unit. Every other body-decompression benchmark also runs at 64 MiB and reports in microseconds, so the cost of decoding a large body through the decoder's window ring can't be read against the one-shot path. The streamed benchmark should cover the same sizes and units, and its comment should say what it measures.

BM_DecompressBodyStreamed is registered with Arg(16 << 10) and Arg(1 << 20) and no unit. BM_DecompressBody, BM_DecompressZstdDirect, BM_DecompressInto and BM_ExpectedOutput all add Arg(64 << 20) and Unit(benchmark::kMicrosecond). The streaming case is the one that matters for large bodies: above the one-shot limit, or with no declared size, each block passes through the decoder's ring and is then copied out. Without a 64 MiB point there is no number showing what decoding every large body through a window of history would cost next to BM_DecompressBody. Without the shared unit, the rows don't line up either.

So I'm giving the streamed registration the same argument list and unit as its neighbours, rather than writing a separate large-body benchmark. The body of the benchmark can stay as it is, since it already takes its size from state.range(0). I'm also extending the comment to say that this run measures the ring-and-copy route, and that it is meant to be compared with BM_DecompressBody. A 64 MiB body goes well past the ring, so the run exercises wrap-around repeatedly. That case is really about throughput, and the decoder tests cover correctness, so there is nothing new to assert here.